When a KiCad board is opened and its stack-up is exported back to a KiCad board, the top and bottom solder masks of the original board are dropped. A board that is read and then written should keep its masks, both from the window's export and from the command-line export.

Today Application hands ReportCommands a callback through on_report, and that callback appends the KiCad notes to each StackupReport whenever kicad_facts_ is set. Only the notes reach ReportCommands this way. export_kicad calls write_kicad_file with the captured stack-up and nothing more, so the masks, which stackup_from_kicad only turns into notes, never reach the written board. I can't add a second callback just for export, because the same facts serve both jobs. So ReportCommands gets a getter, on_kicad_facts, that returns a const KicadFacts pointer, or null when a technology file is in use. ReportCommands then adds the notes itself, which moves the kicad_report include out of this file, and passes the facts to write_kicad_file.

KicadFacts gains optional top_mask and bottom_mask. kicad_from_stackup copies them in when facts are given. run_export passes source.kicad in the same way. The default getter returns null, so a ReportCommands with no getter set still works. Tests should check that a board read and written keeps identical masks. They should also check that a null facts pointer writes no masks, and that reports still carry the notes.